Every caller that talks to the server repeats the same steps: fetch the reply text, check whether it is empty, then parse it into a reply envelope. The notice fetch also exposes a separate from-text helper only for that. I want each caller to get a parsed reply or nothing in a single step, so these call sites stay short and consistent.

Today Notice::fetch calls fetchReplyText for "pcNotice" and hands the text to Notice::fromReply. That function checks isEmptyReply, runs ReplyEnvelope::parse, and bails out when the envelope is not ok. GoodsLookup, MemberLookup and WeChatPayment all repeat this text-then-parse dance, and each one includes core/uGetDataThread.h only for fetchReplyText and isEmptyReply. I could leave fromReply in place and wrap it, but the only thing it adds is the empty check plus parse. A single fetchEnvelope that returns an optional-like envelope can absorb that, so I fold it into fetch and drop fromReply from the Notice header.

What matters is that behaviour stays the same. A missing reply and a not-ok reply both still give an empty QString. After that, the existing rule applies: only a non-empty data array carries a notice. In GoodsLookup I have to keep the empty-reply branch separate from the not-ok branch. GoodsLookup maps those to NoReply and NotOnServer respectively.

Tests that fed text into Notice::fromReply probably need to move onto fetchEnvelope or onto a fake transport. They should still pin the empty, refused, non-array and empty-array cases.